The strict XML reader for program files stops at a fixed nesting depth, but it puts no limit on how many elements or attributes one tree can hold. A flat file with a huge number of sibling elements or attributes is read in full, so one hostile or damaged program file can make a single tree use a lot of memory. Real programs hold only a few dozen of each.

The reader should accept a tree up to a generous fixed size and treat anything larger as incomplete, the same way it handles nesting that is too deep. The writability check must agree with these limits, so that any tree the writer produces always reads back.

Today the reader follows nesting only up to kXmlMaxDepth, which is 256. A deeper element reads as incomplete and leaves valid false, which keeps the stack bounded. Nothing bounds breadth, though. An element can carry any number of attributes and any number of children, and the reader keeps taking them. IsWritable checks names, values and depth, so it will call a very wide tree writable. The depth bound protects the stack, but nothing yet protects the heap.

I want limits that apply to the whole tree rather than to each element. A per-element cap on children would still let the total grow as width raised to the power of depth, so it would not really bound the tree. I will count every element, including the root, against kXmlMaxElements = 4096. I will count every attribute, wherever it sits, against kXmlMaxAttributes = 16384. Both are far above the few dozen a program holds, but they keep any one tree down to a few megabytes. The header comment should say so. Its IsWritable comment should also state that the tree may hold no more elements and attributes than the reader takes.

The reader already has a mechanism for giving up: it stops, leaves what it has read in place and reports the element as incomplete. Reusing that mechanism is simpler than adding a separate byte cap on the input stream. A byte cap would not line up with anything IsWritable can check on a tree. Keeping the two sides in terms of the same counts means the writer's guard and the reader's limit cannot drift apart.

The edges matter. A tree with exactly the bound in elements or attributes must read back valid. One more must read as invalid. When reading stops, it should stop at the first item past the bound, so the partial tree never holds more than the bound of either kind. The root counts as one element, so a root with the bound minus one children is exactly at the limit. Attributes with empty values and repeated names still count one each.

The tests in this file and in the program-file tests each read and write XML with their own string-stream code. The program-file test also has its own temp-directory fixture and byte read and write helpers. I will move these into one shared test support header and call them from all four test files. That header will provide XmlText and XmlFromText, plus the TempDir, ReadWholeFile, WriteWholeFile and FolderEntries helpers that the program-file test uses. This drops the local helpers and the now-unused sstream and fstream includes. The support header probably needs to be registered with the test build, and that still needs a look. The reader's implementation and IsWritable itself must gain the counting.

The new test should build a flat tree with a given number of elements, all children of the root, and a given number of attributes on the root. It should run four cases: elements at the bound, one element more, attributes at the bound, and one attribute more. For each case it should check that IsWritable matches whether the tree is taken. It should also check that reading the written text back gives valid equal to that same answer, and that a taken tree writes back byte for byte. Whatever happens, the read-back root should hold no more than the bound in children or attributes.